When the terminal is smaller than the game's 80 by 25 screen, curses cuts or wraps the drawing, and the screen stays broken after the window is enlarged again. The game should cope with a too-small terminal. It should say what size it needs and let the player quit with q. Once the terminal is big enough, the screen should come back whole.

Today the play screen draws straight onto stdscr. It calls erase, color_set, mvprintw and curs_set, so whatever the terminal is too small to hold is simply lost. The title, editor and outcome screens work the same way. My plan is for every screen to draw into an off-screen pad of SCREEN_ROWS by SCREEN_COLS called canvas. read_key then copies the pad to the terminal when there is room. When there is not, it shows a size notice and keeps the canvas untouched. Redrawing each screen on every resize would mean teaching every scene how to rebuild itself. The canvas means no scene has to know.

In draw_play_view I switch erase to werase(canvas). In draw_play_screen the status calls become wcolor_set and mvwprintw on canvas. curs_set becomes show_cursor(0), which only records the wanted visibility, because the real cursor is set when the canvas is shown. The status line must still keep the bold the editor leaves behind. For that to work, the editor has to set its attributes on canvas too, so I convert that file and the others together. draw_board, draw_trail and draw_glyph probably need a look so they also write to canvas. A test should pin down that the screen comes back whole after the terminal shrinks and grows again, that the cursor hides on the play screen, and that the status bold carries over from the editor.